The Qt renderer shows forms badly in two ways. A label sized for a single line wraps a long caption onto extra lines that get clipped. It should stay on one line and drop the middle of the text with an ellipsis. A disabled text box also keeps its custom colours, so it looks editable. It should look greyed like a normal disabled Qt line edit.

Today the renderer probably turns on word wrap for every QLabel and copies the form's colours straight into each widget's palette for all colour groups. On a label only one line high, a long caption such as a file name then wraps and gets cut off. A disabled QLineEdit takes the custom Base and Text colours into its Disabled group as well, so it does not look greyed. For labels, I will check whether the height fits only one line of the font. If it does, I turn off wordWrap and set the text elided in the middle with QFontMetrics. The elided text has to be worked out again when the caption or size changes. The model should still keep the full caption.

For the palette, I apply custom colours only to the Active and Inactive groups. The Disabled group keeps the application's standard palette for the widget. The extended ModelChangesRedrawTheWidgets test pins both behaviours down. The label must report no word wrap and text that starts with "940 ", ends with ".JPG" and contains U+2026. After SetEnabled(false), the disabled Base and Text colours must match QApplication::palette for that QLineEdit.